During region merging, memory peaks because the old region table stays in place while the fusion builds its own tables. Emptying each region's pixels and contour frees their contents, but the region entries themselves remain until after loading. The peak should drop by freeing the region table once the fusion has read it, before its tables are made.

Right now `loadFusionReleasing` hands `load` the region table as `spent`. After reading every region, `load` walks that table and resets each entry's pixels and contour to empty. The entries themselves survive. Only back in `Segmenter::mergeRegions` does `regionTable_.clear()` run, and by then the fusion's tables already exist. So the empty region objects, and the table's own storage, sit in memory during the peak. Since the caller throws the table away anyway, the simpler and better move is for `load` to call `spent->clear()` right after the read loop, before `pieceOf` and the fusion's tables.

The clear in `mergeRegions` then becomes redundant and I drop it. I move its comment to explain that the fusion empties the table. Both header and source comments need rewording: the regions no longer "stay". The non-releasing path, where `spent` is null, is unchanged. A test should check that `regionTable_` is empty right after `loadFusionReleasing` returns. It should also check that segmentation results are unchanged, including how the table is refilled at the end.